The skinned playlist window can be built but never re-skinned. Its constructor creates the form background, playlist area, status bar, scroll bar, caption bar, resizer and popup menu, yet nothing lays these out from the loaded skin's playlist section or refreshes them when the skin changes. The caption bar also never shows the window's active or inactive state. The playlist should take its size, layout, scroll bar and popup look from the current skin, following the same path the video and main windows use. Its child controls should carry stable object names so they can be found by name.

Right now the playlist constructor creates its child widgets with plain `new` and leaves them unnamed. It wires up paint and mouse handlers, including the scroll bar's mouse-up going to SkinScrollBarMouseUp with the playlist's Scrollbar element. Nothing places those controls according to the skin's TKSPlaylist data. Only FormResize handles the controls' geometry, and it probably assumes the pieces are already set up. The video window is getting an ApplySkin that calls SkinApplyResizable and then FormResize, plus a ShowCaptionActive that calls SkinSetCaptionActive. The playlist has the same resizable-form, resizer and caption-bar structure, so it should follow that pattern instead of placing controls itself.

I'll add ApplySkin to TKSkinnedPlaylist. It runs the shared resizable step over imgForm, imgResizer and imgCaptionBar with skin.Playlist. It then lays out imgPlaylist and imgStatusbar from ResizeForm, PlaylistEditor and Statusbar, applies the scroll bar and the popup background, and finishes with FormResize so the layout matches the current window size. ShowCaptionActive forwards to SkinSetCaptionActive with Playlist.CaptionBar. Both bodies read from Skin() and keep no copies, so re-applying after a skin swap picks up the new data. The header needs these two declarations, probably as overrides of TKSkinnedWindow virtuals, and this file needs to include kskinapply.h.

Every control gets wrapped in Named(...) with its member name, the same as the video and main windows now do. That gives lookups and debugging a stable objectName, and the wrapping has to cover the popup menu too. SkinApplyForm now resizes the window from form.Size with negative sizes clamped to zero. Clamping also happens in SkinPlaceAt, which is now exposed instead of being file-local. I still need to check whether SkinApplyResizable does something similar, because a skin with zero or negative sizes should produce empty widgets rather than bad geometry.

A test should load a skin and call ApplySkin. It should check that the named children exist and sit where TKSPlaylist says they should, that FormResize leaves the playlist and status bar in the right place, and that ShowCaptionActive(true) and ShowCaptionActive(false) switch the caption bar's picture.